After every change the app stores the planner's archive in the encrypted workspace cache. Today that archive is decoded into a value only so the cache can encode it again. For the largest plans it runs to about a hundred megabytes, so memory doubles. The cache should accept the engine's JSON text as it is, and the stored entry must read back exactly like one written from a value.

Right now `AppModel::change` calls `engine->run("archive", ...)`, which returns a decoded `JSONValue`, and passes it to `cache->write`. That job calls `value.data()` to turn the value back into text, seals the text in place with `cache::sealInPlace`, and writes nonce, text and tag atomically. So we build the whole plan as a value and then again as text, only to end up with the text the component gave us in the first place. I'll move the sealing and the atomic file write into a shared helper. A text-taking write then seals the caller's `OwnedText` buffer directly. The engine gets a `runText` that hands back the component's own text undecoded. It still has to reject null or undefined results, and it probably has to reject anything that is not an object.

I'll keep decoding out of the cache's text path. The encoder is trusted, and validating there would bring back the extra copy this work is meant to remove. The worker queue copies its jobs, so the owned buffer travels inside a `shared_ptr`. The cache test should pin down three things. First, a text written under a name reads back as the same value as `everyShape()`. Second, a text entry and a value entry replace each other, since both are the same sealed file. Third, existing value writes still refuse non-finite numbers before writing anything.